The registry test that checks a window refusing to close stays open and runs no rule puts its test window on Form9, which was a free slot. Sight Averaging now owns Form9, so the test needs to keep working without that slot being free.

The test declares a `Refuses` form that turns down `close()`. It registers it with `RegisterForm<Refuses>()` and opens it with `Show<Refuses>()`. It then expects `close()` to return false, `StateOf("Form9")` to be `OpenVisible`, and `g_ended` to stay false. That setup only works while the program has nothing real on Form9. The window table now maps Form9 to `utilities::Form9` through `Register<>`, so the type-based registration probably clashes with the program's own entry.

Moving the test to another empty slot such as Form8 would only push the same break down the road, because those slots are filling up one by one. Instead I'll use the name-based `RegisterForm`, with a data factory returning a plain `FormData` and a form factory returning `new Refuses`. That stands the test window in for the program's Form9 just for this test. `ShowForm` returns a base `Form&`, so I cast it to `Refuses&`. I still need to confirm that registering a name a second time replaces the earlier entry and that the fixture resets the registry between tests. The assertions themselves stay unchanged.